At start-up the program always asks the shell for the roaming profile folder, even when its own folder accepts new files and the profile is never used. That loads shell32 at start for nothing. Only load it when the profile folder is actually needed.

Today the no-argument ChooseDataFolder calls ProfileDataFolder before it knows whether the answer matters. That calls SHGetKnownFolderPath and CoTaskMemFree directly, so shell32 is probably bound at load or pulled in at once. Only after that does it check FolderTakesNewFiles on the program folder. I want the profile lookup to run only when the program folder refuses new files. Since this header already wraps shell calls that are found late (Execute, CommandLineToArgv, with Loaded for tests), I declare a KnownFolderPath wrapper here. I also declare a matching free, because the path has to be released with CoTaskMemFree from ole32. Both are looked up at run time.

The wrapper sets the path to null first and returns ERROR_PROC_NOT_FOUND as an HRESULT when the function is missing. The free does nothing on a null path. The chooser takes the profile as something to call, so the two-string test overload still works. A test should check that Loaded() stays false after ChooseDataFolder when the program folder is writable.